The monitor signals an out-of-band reading only inside its own window, so nobody away from the screen ever learns of it. I want a desktop notification and an optional user-configured command to fire whenever a reading crosses the alarm band. These options need a place in the interface, reachable from the window's context menu. A bad stored value for them should fall back to its default and tell the user which value did so, not fail silently.

Today LoadConfiguration calls kelvo::LoadConfiguration and discards whatever it returns. The context menu holds only the About item. HandOffReading adds the point to the curve page, records the sample on the log page, and then decides the alarm from the inner band alone. Nothing outside the dialog hears about a crossing. I plan to put the alert logic in a separate AlarmAlerts member on the dialog rather than inline in HandOffReading. Calling alarmAlerts.HandOff(*this, deviceList->currentText().toStdString()) right after the sample is logged passes the device name along for the message text. The class can then track crossings itself and fire once per crossing instead of once per reading. I still need to confirm that it reads the current band and values from the dialog it receives, and that it is fed the same inner-only decision.

The settings live in an [Extensions] section, edited through a new CMoreSettingsDlg that opens modally from the context menu, next to About. I am giving its label a resource string like the About item's. kelvo::LoadConfiguration has to return a list of notes about values that fell back to their defaults. Each note goes to stderr, prefixed with dialog::ProgramName(), so a typo is visible rather than silently replaced. Tests should show that a malformed extension value yields its default plus one note. They should also show that a steady out-of-band run alerts once, not once per sample.